The print code keeps its own private helpers that turn ANSI code-page text into QString and back. The Qt form window needs the same conversion. One shared conversion should serve both, so the code page is handled the same way everywhere and there is no second copy to drift.

Inside the print file's anonymous namespace, FromAnsi takes a fast path for text where every byte is below 0x80: it reads the bytes as Latin-1, because ASCII is the same in the code page and in Latin-1. Any other byte goes through AnsiToUtf8. ToAnsi runs Utf8ToAnsi on the QString's UTF-8. The new generic Qt form window will need the same round trip for captions, texts and list items. Copying these helpers a second time would invite the two copies to differ.

I will move both functions, unchanged, into the gui layer's ansi_qstring header under vorn::gui. The print file will include that header and bring the names in with using-declarations, so the existing call sites keep working as they are. I also need to check whether the print file still uses std::all_of or ansi_text.h after the move, and whether the shared version needs its own includes for these. A test should pin down that pure-ASCII text and text with high bytes both round-trip, and that font names the printer reports still come out as they did before.